Once the main window shows the real map pane, the channel video panes break: the video shows up in the wrong place or stays unpainted. The cause is the map's embedded browser, which makes the top-level window compose its contents on the GPU. Channel video has to stay correctly placed and visible next to the map, so that both can be used together.

Today ChannelVideoPane creates videoSurface_ as a plain QWidget marked Qt::WA_NativeWindow. initEngine passes its winId, as an X window id, to ChannelEngine, which draws into it on its own. That works while every sibling is an ordinary widget. The main dialog now creates a GPSMapControl in place of the placeholder frame, though. Its browser probably switches the top-level window to GPU composition. From then on a native child widget is not placed where Qt thinks it is, and it is not painted. A real child QWindow embedded through QWidget::createWindowContainer is the case Qt supports in that mode.

So I create a QWindow with a RasterSurface type, since the engine paints into it itself and Qt must not set up a GL context. I wrap it in a container that stays videoSurface_. That keeps the existing object name, focus policy and resizeEvent geometry handling on the container. The window id handed to the engine must now come from videoWindow_->winId() and not from the container. The header needs the new member and a forward declaration. Its comment should note that the container owns the window, so the destructor needs no extra delete. The WA_NativeWindow attribute is dropped.

A test should pin down that the engine receives the embedded window's id, and that the surface still follows the pane's size once the map pane exists.